When many Videohub clients send at once, the server can do far too much work in one event-loop turn. Each client's data is handled in full batches both in its read handler and again in the shared turn, and the turn visits every client each time. With up to the full client limit all flooding, the window freezes for long stretches, and clients early in the list are always served first. The work done per turn should be bounded across all clients together, and clients should take fair turns. Data a client sent before hanging up must still all be handled.

Today readFrom calls processClient straight from the socket's read signal, so a client handles up to kBlocksPerTurn blocks (32 now) synchronously whenever data arrives. It also schedules a turn if more is waiting. runTurn then walks m_clients from index 0 and gives every client with work another full batch. That caps each client, but nothing caps the turn: with kMaxClients at 128, one turn can handle 128 times 32 blocks. On top of that come the batches already handled in each read handler. Starting at index 0 every time also means the first clients are always served before the rest.

I want one place where blocks are handled, and one budget for the whole round. readFrom should only check hasWork and schedule a turn, not process anything itself. runTurn gets a total of kBlocksPerRound (256) blocks, and each client at most kBlocksPerTurn, which I lower to 16. For that, processClient must take the per-call limit as a parameter and report how many blocks it actually handled, not whether more is waiting. The caller can then ask hasWork itself. The round starts at m_nextClient and goes around the list until every client has had a look or the budget is gone. It stores where it stopped, so the next round begins with whoever was skipped. I could just lower kBlocksPerTurn and keep the flat loop, but the total would still grow with the client count, and the order would still favour the front of the list.

Some edge cases. With no clients the turn returns at once, which also keeps the modulo from dividing by zero. A client may be asked for fewer blocks than it has, so I pass the smaller of the remaining budget and the per-client cap. processClient also stops at kBytesPerTurn, so a client sending partial blocks uses bytes but little budget; that is still bounded per call. peerClosed has to keep draining everything Qt already read. It now loops on hasWork and calls processClient with kBlocksPerTurn each time. The turn should be rescheduled only if some client still has work after the round. I take the client count once at the start. Whether dropping a client inside handle can shrink m_clients during the loop still needs a look; the separate sweepClients probably means removal is deferred.

The header needs the new kBlocksPerRound constant and the m_nextClient member. It also needs the new processClient signature, and its comment on per-client and per-round bounds should be updated. std::min needs the algorithm include.

A test should flood many clients at once and check that one turn never handles more than 256 blocks, or more than 16 from any one client. It should check that a client at the end of the list gets served within a round or two. It should check that data arriving no longer gets handled inside the read handler. And it should check that a client that closes after sending many blocks still has every one of them handled.